The cycle JSON output of the command-line tool gives only first-law results: the state table, the refrigerant flow rate DebitRef, notes and messages. It has no second-law figures. For a valid LiBr single-effect cycle, the output should also carry an exergy breakdown. Per component, that means the heat, its boundary temperature, any work, the entropy generated, the exergy destroyed and that component's share of the total. Cycle-wide totals are wanted as well, along with the second-law efficiency and the reversible COP. This lets users see where the cycle loses performance. When the figures cannot be computed, the field should be present and null.

At present CycleJson builds the table and writes DebitRef, notes and messages, and nothing more. A new exergy module provides ComputeExergy. It takes a TSingleEffect, a layout tag (only LiBrSingleEffect so far), the refrigerant flow and a reference temperature T0. It returns an optional TExergy holding per-component entries and totals. The CLI has to feed the current cycle into it and serialise the result. I plan a small helper that decides whether the figures apply, and a second helper that turns the optional into JSON.

The guard should mirror what the rest of the output trusts. It needs a current cycle, that cycle's Valide flag, and the PanelCycleRes control enabled, since the results panel is probably only enabled once a result exists. It also needs CycleKind to be LiBrSingleEffect, because that is the only layout ComputeExergy handles. Anything else yields nullopt, and the JSON then gets exergy set to null rather than leaving the key out. That keeps the schema stable for consumers. I fix T0 at 298.15 K as a local constant for now rather than inventing a new flag. The output echoes T0 and adds "boundary": "internal". That marks that heats are valued at the internal streams' mean temperatures, so losses against the external loops are not counted.

In the component objects, Tb is written only when present, and W only when nonzero. That keeps the pump row distinct from the heat exchangers without cluttering the rest. All numbers go through the existing Number formatter so they match the other fields. A test should run a valid single-effect cycle and check several things: the components appear in order, the ExD values sum to destroyed, the shares sum to 1, and etaII equals COP divided by COPrev. A second test should check that an invalid cycle, or a different cycle kind, gives exergy as null.